The team end-to-end tests each carry their own private helper that shells out to a bare `tmux` to list sessions, capture panes, read options, send keys and kill sessions. The ask-only tests carry an identical copy. These copies duplicate logic the harness should own, and nothing ties them to the harness's own tmux server; they only reach it because of how the environment is set up. The tests should query and drive tmux through the harness itself, so every session the launcher creates is reached the same way the harness reaches its own. Test behaviour and assertions stay unchanged.

Today this test file defines `tmuxOut`. It builds a `platform::proc::Command` whose argv starts with "tmux", appends the caller's arguments, and sets a 20s timeout. It runs the command, returns stdout (or an empty string on failure) and trims one trailing newline. `launchedSession`, `paneShows`, the `option` lambda in the account-switch test and several direct calls all go through it. The ask-only test file has a byte-for-byte copy of the same helper, used by its `pane` function and by `leave`.

The problem is that a bare `tmux` picks its server from the ambient environment: socket defaults, `TMUX`, whatever the process inherited. The harness already runs its own private server and has a `tmux_` member that talks to it, and `Format` probably uses that. These helpers bypass it entirely. They probably work now only because the mount namespace and socket happen to line up. If the harness ever moves its socket or changes how it isolates the server, these tests could silently query the wrong server. They would then see no sessions or empty panes and fail only after their 30s waits. Keeping two copies in sync is also a maintenance cost.

I want the harness to expose one public `Tmux` method that forwards to `tmux_.Run`. It should return output without the final newline, matching what `tmuxOut` returned, so comparisons like `pane(h, "#{session_attached}") == "0"` and the `find` checks keep working unchanged. I considered an alternative: keep a shared free function in a test-support header, pointed at the harness's socket. That would still need to know the socket path, which is the harness's business. A const member that reuses the existing runner keeps that detail private. Because it is const, the free helpers can take a `const e2e::Harness&`.

Next, I thread the harness through. `launchedSession` and `paneShows` gain a harness parameter, and their call sites pass `h`. The `option` lambda and the send-keys, display-message and kill-session calls use `h.Tmux` directly. In the ask-only file, `pane` takes the harness. Its lambdas inside `Eventually` currently capture nothing (`[]`), so they have to become `[&]` to see `h`. That also applies to the one in `leave`. Both files then stop including `platform/proc.h`, and this one keeps `platform/text.h` for `Split`.

There are a few edge cases. `launchedSession` still filters out empty names and the harness's own "e2e" session, so splitting output with the trailing newline removed must not produce a spurious entry, just as before. Failed runs used to yield an empty string. I should check that `tmux_.Run` behaves the same, because `Eventually` loops rely on an empty result meaning "not yet", not on an exception. The old helper's 20s timeout may differ from whatever `tmux_.Run` uses. I still need to look at that, though the callers' own 30s waits bound things anyway. Other tests still create sessions with `testenv::MustRun({"tmux", ...})`; those also reach the server through the environment and might deserve the same treatment later.

For verification, I don't need new assertions. The existing tests already pin the behaviour down. The launched session is found, its pane shows "Choix [5] :" and then "Switcher vers :", the `@zor-status-left` option moves from " dev1 — " to " dev2 — " and the evaluated status-left shows " dev2 — ", and in the ask-only tests the session id and pane pid are stable or replaced as expected. If they all pass, the harness's `Tmux` reaches every session kvx makes.